The room editor offers the calculation trace beside it on F3, but the room's characteristic diagram and a spacing assistant cannot be reached from it. Planners want F4 and F5 (and buttons for both) to show them for the current room. A spacing picked in the assistant should land in the inner or edge spacing field as if typed.

Today the editor header has the overview, opti and F3 trace buttons. F3 goes through the action table's keys and through openTrace, which calls ws_.session.open with CalculationTrace and the current room. I want to copy that pattern for the new views: openDiagram and openSpacingAssistant open RoomDiagram and SpacingAssistant for the current room, and they are wired both to the MenuId keys and to two new header buttons. Those buttons should have ClickFocus and the fixed width like the others, and their tooltips should be set in applyLanguage. Both windows should follow recalculations the way the trace does, so the screen registry needs entries with onOpen and follow.

The assistant has to feed a chosen spacing back into the editor. I don't want it to write the room's data directly, because that would skip the editor's recalculation and validation. Instead, a public enterSpacing(edge, W) sets the Wiz field (Wrz when edge is set) and calls leaveField, so the value goes through exactly the path of typed input. A test should check that F4, F5 and both buttons each open the right screen for the shown room, and that typing into Wiz makes all three side views follow once.